The source tree's formatting is inconsistent with the project's formatting rules. This benchmark file, like others, has namespace openings with the brace on the same line, a word table aligned by hand rather than the way the formatter lays it out, and statements longer than the column limit. Running the formatter over the file today produces changes, which makes later real edits noisy to review and lets style drift creep back. The file should be brought into agreement with the configured style, with no change in behaviour, so that a formatter check passes cleanly.

The benchmark file builds a fixture of archives, generates compressible text from a fixed word table, and prints a comparison between the archive decode rate and a raw AES-CTR plus Gunzip rate. Nothing about its logic is wrong. What is off is layout. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The words array in MakeText is wrapped by hand, where the formatter wants the initializer aligned into columns. The storedLarge assignment and the printf call with the long format string both run past the column limit. The other files changing alongside follow the same pattern: namespace braces move to their own line, control-statement braces are attached, and a wrapped condition is joined. So this is one sweep across the tree under a single formatting configuration, not local edits.

I could hand-edit only the worst lines. But the point is that the formatter reports nothing afterward, so I apply its output exactly. That includes the column-aligned word table and breaking right after the assignment's equals sign, rather than my own preferred wrapping. The printf format string is long enough that it can't be split without changing the literal. I leave it whole on its own line after the open parenthesis, with the arguments following.

Every edit must be whitespace and line breaks only. The words in the table keep their order, since MakeText's output and therefore the compression behaviour depend on it. The format string text stays byte for byte the same. A test here is simply that the project still builds, the benchmarks produce the same report, and a formatter check over the tree comes back clean.